When feedback or selection records are written into a user's buffer variable, the variables window does not update to show them after each step. Also, a buffer only stops receiving OpenGL's records when the user's new value has different elements. If the user re-enters the value the variable already shows, even with other spacing, OpenGL keeps overwriting it. Any value the user gives a buffer variable, including an identical one, should end the link so the variable keeps that value. Until then, the records OpenGL writes should appear in the window as they arrive.

Today the feedback buffers decide whether to keep copying by comparing the variable's current elements with a saved copy of what they last wrote. Because only contents are compared, a user edit that yields the same elements looks unchanged, and the link survives. A variable removed and re-added under the same name with matching elements could even be picked up again. The copy also goes straight into the element memory with memcpy, and nothing in UserVariableList learns of it, so RefreshView never runs and the window shows stale values.

I want the list itself to record that the user gave a value. UserVariableList gets a per-name revision drawn from a single counter that only increases. Append and SetValueAt each give the name a fresh number. SetValueByName goes through SetValueAt so both paths count. Removal and DeleteAll drop the entry, and a name that is not listed reads 0. Because numbers are never reused, a variable removed and re-added under the same name can never match a buffer's stored revision. Writes into the elements in place leave the revision alone, which is exactly how the buffer's own copies should look. The header also promises a new revision on ReplaceAll, so I still need to check that ReplaceAll goes through Append or bumps the counter itself.

For the view, I'm adding ElementsWritten, which refreshes the view. Synchronize calls it once, and only when some copy actually changed bytes, so identical records don't trigger needless repaints. FeedbackBuffers will store the revision at hand-over and drop its lastCopied array. It should also refuse to copy when the target has fewer elements than the buffer. The test should step through feedback and selection runs and check that the window cell matches the variable's value and holds the records. Then it should retype the same records with extra blanks plus a different selection value, run to the end, and check that both variables keep what was typed.